The model editor's join of two objects keeps only the two face lists between calls. Whatever a join evaluation works out about which faces match is lost. A later join step therefore cannot reuse that evaluation or tell whether the model has changed since. The editor should keep the last evaluation's result and recognise when it has gone stale.

Today ModelEditorState holds join_faces_first and join_faces_second, the faces of the two objects being joined, but nothing from evaluating them. I want the evaluation to leave its result in the state. For the active object's faces that is the matching face, with 0 for none. For the second object's faces it is a case from 1 to 4, with 0 for none. The join step then consumes that instead of guessing or recomputing blindly. I could instead re-evaluate at join time, but the user may edit the model between the evaluation and the join. Then the join would act on matches the user never saw.

So I keep a JoinMatches member that stores the matches together with a fingerprint of the model it looked at. The fingerprint is the node and element counts plus the coordinates of each listed corner, first list then second, along with the two objects and the join kind. The join compares these against the current model and rejects or redoes a stale result. The code that fills and checks this still needs writing, probably where the join dialog is handled. A test should pin down that changing a listed node's coordinate, the node or element count, or the selected objects or kind invalidates the stored matches.